The demo suite writer puts every group of the configuration record into the configuration file, with the program's defaults baked in as they were when the demo was made. A real suite's file holds only what its settings changed. Everything else is left out so the program falls back to its own defaults, such as the service URL. The demo's file should look like that: the demo's data folder, logon path, short splash, help pane and the two port choices, and nothing else. A path too long for the configuration should still be reported, not silently cut short.

Today MakeConfig builds a whole SuiteConfigRecord. It fills it through SetConfigDefaults, using a ConfigDefaultsContext that carries the working folder and the logger time. It then overrides the data folder, logon path, shortSplash and helpPaneShown. It memcpy's two bytes, the port index and then kBaudCode9600, into portChoiceA, portChoiceLegacyA, portChoiceB and portChoiceLegacyB. WriteConfigFile in the writers file walks kConfigGroups and writes every group as a record of kind 64, with the export rows split into 36 nodes under their row tags. So every default goes to disk. A later change to a default, such as the server URL in servers.At(5, 0, 303), never reaches a demo suite, and the file does not match what the program's own settings would leave behind.

I want to write the file the way the program's settings do: start from the defaults and record only what differs. The project already has CConfigRewrite in suitelibs/config_rewrite.h. It takes the default record and the target path, accepts SetText and SetU8 on fields, and writes on Write(). I probably should not patch WriteConfigFile to skip groups that equal their defaults. That would copy the job of deciding which groups belong in the file, and it would drift from how the suite itself rewrites configurations. So ConfigDefaults keeps only the defaults step, and a new WriteConfig feeds the demo's settings through CConfigRewrite.

The port choices are two-byte fields. CConfigRewrite works field by field, so a small lambda sets the index byte at the choice's offset and the baud byte in a one-byte ConfigField at offset + 1. This replaces the memcpy into Span. The text fields change how truncation is caught. The old code only caught an overlong data folder, by comparing Text after the set, and the logon path could be cut without notice. CConfigRewrite's SetText returns false when a text does not fit, so I check both and fail with one message about the suite folder's path being too long. That check now runs after WriteWords rather than before it, so a failed run may leave the word table behind. That seems acceptable because the whole suite is left unfinished either way.

WriteSites used to receive the full record with the overrides applied. It now gets the defaults record. The data folder still comes in separately, but I need to confirm that WriteSites reads nothing else from the record that the demo overrides, such as ports, splash or logon path. What it likely needs are the ID lengths and similar values that stay at their defaults.

With nothing calling WriteConfigFile any more, I remove it from the writers source and drop its declaration from the header. The header's include of suite/suite_config_record.h was there for that declaration, so it can go too. I still need to check that nothing else in that header, or any file that relies on it through that include, needs the record type.

The test should stop reading the service URL straight from the raw record, because that group is no longer in the file. Instead it should load through CSuiteConfig in the suite folder. It should check that the record it gets back names Data() as the data folder, and that the omitted server group still yields kSuiteServiceUrl. The existing checks should stay: the database version check passes, the zone ID length is 4, the location ID length is 3, and short splash, help pane, COM1 for cable and COM2 for modem read back as before.